Two statements in the text layout code run past the project's line-length limit: the glyph-advance caching in Advances::at and the merge of pending line starts in ParagraphWrap::wrapMore. They should be rewrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Advances::at looks up a code point in other_ and, on a miss, inserts the horizontalAdvance of the one- or two-unit slice. In ParagraphWrap::wrapMore, when the pending entry at pendingFrom_ equals the last start, the remaining pending entries are appended to starts_ and pending_ is reset. Both statements are correct; the only problem is that each sits on one line longer than the column limit the formatter enforces. So the fix is purely layout. I break the assignment after the equals sign with a continuation indent, and I give each argument of the starts_.insert call its own line, aligned under the opening parenthesis.

I'm not restructuring anything, such as adding a local for the iterator offset or the substring. That would change more than the style needs and make the diff harder to review. Tokens and evaluation order stay exactly the same. No test has to change, but the existing wrapping and advance tests should still pass, and running the formatter again should leave the file untouched.